When one file is rendered with `-o -`, the recording goes to standard output by way of a temporary file. Today the per-file report names that passing-through file as the output, not "-" as the user asked. Also, when the reader of the pipe quits early, the error message shows a bare system error string. The report should say "-", and a closed pipe should get a clear message.

In `plan`, each task's output is set from `outputOf(file)`, and that name is what the report later records. For standard output, `toStandardOutput` points `request.options.directory` at a temporary folder, runs the batch with one job, and then copies the resulting file to stdout. So the report shows a temporary path the user never gave and that does not last. I will set `task.output` to "-" when `request.toStdout` is set. I do this only after the `sameFileKey` of the real output has been computed, so the duplicate and same-file claims still work on real names. Doing it at report-writing time would spread the stdout special case further. I should probably check that nothing later in the batch writes to `task.output` directly rather than to the name from `OutputName`. The copy step rebuilds the path itself, so it is unaffected.

For the copy failure, an `EPIPE` from `writeAll` means the reader closed its end early. I will say that in plain words and keep `strerror` for other errors. A test should pipe into sox and check the sample count, check that the report's output is "-", that the temp dir is empty, that no tune.wav is left behind, and that two files or MP3 with `-o -` still exit 2.